A 32-bit picture that a child process decodes reaches the viewer as a full 32-bit copy, which the viewer then composites again. For pictures meant to be shown, the child should hand over the already composited picture: smaller, and ready to draw. It must look exactly like what the viewer's own composite would produce, so both sides have to agree on when a picture counts as transparent and how it is converted. A 32-bit picture whose pixels are all opaque should count as opaque, with no checkerboard behind it. The viewer's cached display copy must also never outlive a release.

Right now this file keeps two helpers in its anonymous namespace. IsSampledDirectly accepts a FIT_BITMAP of 1, 4, 8, 24 or 32 bits. ConvertForDisplay composites a standard bitmap when it has a background colour or FreeImage_IsTransparent says so. It takes the FICC_MAG channel of a complex image. Other types go through the standard conversion, with 24-bit and tone-mapping fallbacks for 16-bit RGB(A) and float RGB. DisplaySource calls both to build DisplayDib, which is cached under FDisplayKey. ReleaseDisplayDib unloads DisplayDib but leaves FDisplayKey as it was.

The decoder's child now has to composite 32-bit pictures itself when they are to be shown. It writes 24-bit rows straight into the shared pages, split across two threads, rather than copying the raw pixels. That output has to match what ConvertForDisplay would make on the parent side, so the helpers cannot stay private to this file. I am moving IsSampledDirectly and ConvertForDisplay into a shared unit with a header, next to a row-range compositor over the grey checkerboard, and including that header here and in the decoder. The decoder could have kept its own copy of the rules, but two copies would drift apart, and the whole point is that both sides give the same picture.

Transparency needs the same single answer. For a 32-bit FIT_BITMAP, the shared IsTransparent scans the alpha bytes and stops at the first one below 0xFF. It checks eight pixels at a time, then finishes the remainder of each row one pixel at a time. A CMYK picture, known from its ICC profile flag, never counts as transparent. A header-only bitmap with no pixels counts as transparent unless it is CMYK. Every other type still uses FreeImage_IsTransparent. ConvertForDisplay then composites only when a background colour is present or this verdict is true. The decoder's record stops trusting the flag for 32-bit pictures and leaves that question to the parent. Edge cases to keep in mind: widths that are not a multiple of eight, a zero-height picture, and the pixel-less header.

In this file I am also renaming ReleaseDisplayDib to ReleaseDisplayCopy and making it reset FDisplayKey. With the old behaviour, a release followed by a DisplaySource call with an unchanged key would probably return a null DisplayDib, because the cache check passes and nothing gets rebuilt. Clearing the key forces the rebuild. I still need to check whether anything else in the project calls the old name. The rest of DisplaySource can stay as it is: after conversion, any result the sampler cannot read directly still goes through FreeImage_ConvertTo24Bits.

Tests should pin down several things. A 32-bit picture with every alpha byte at 0xFF is drawn without compositing, and one translucent pixel anywhere, including in the leftover tail of a row, turns compositing on. CMYK 32-bit pictures are never composited. The child's composited rows match ConvertForDisplay's output for the same picture. After a release, DisplaySource rebuilds DisplayDib even when it is called with the same arguments.